The command-line viewer tests repeat checks that other tests already own. The summary test re-checks the number format of every CSV row, which the engine's statistics tests cover. The summary, the wrong-delimiter case and the PDF report are split across separate tests that each read the same capture. The suite should be leaner: each test should pin down only what its own layer adds. Here that means one pass over a decimal-comma capture read through the command's options, checking the CSV, the table, the wrong-delimiter result and a report that names every product.

Right now the viewer-command file has two tests. `SummaryAsCsvAndAsTable` runs `datalog summary` with `--delimiter comma --csv` and adds up the records column to 120. For every row it also requires the last field to match a signed number with exactly four decimals. It then checks the table form and that the wrong delimiter lists line 120 as unreadable with a header-only CSV. `ReportNamesEveryProduct` builds the PDF, reads it back through pdftotext, and then reads the capture in the engine under de_DE to compare products. The file also includes `DatalogSummary.h`.

The four-decimal check and the CSV quoting are the engine's formatting, which the ViewerStatistics tests probably already pin down; I should confirm that before dropping the check. Repeating it here ties this test to a format it doesn't own. The split into two tests buys nothing either, since both work on the same capture and the same options. So I'll fold them into one test, `SummaryAsCsvAndAsTableAndAReportNamingEveryProduct`. A comment will say the number forms and quoting belong to ViewerStatistics, and that this test covers a decimal-comma capture read through the command's options. The same pattern goes into the other GUI test files: merge tests that share a setup, and drop assertions another test owns, such as the device codes the Sensor tests already cover.

For the records sum I'll use `line.section(',', -6, -6)` instead of splitting and indexing `fields[size-6]`. Both count from the end, which matters because the product name "RED ENAMEL, GLOSS; LINE 2" holds a comma inside quotes. With fewer than six fields, `section` yields an empty string and 0. The old indexing would index out of range, so a malformed line now fails the total instead of crashing. For the table, I'll combine the exit-code check and the "product " prefix into one EXPECT that prints the output. A bad exit code then no longer aborts the test, and the line-count comparison still runs, which is acceptable here. The report's two `contains` checks become one condition.

The `DatalogSummary.h` include looks unused once the engine-level checks are gone. I still need to check that nothing left in the file, probably the de_DE comparison against the report, uses a type from it. The `QLocale::setDefault` to de_DE and its restore to the system locale stay around the `DatalogFileReader::Read` call. Merging the tests means that block now runs after the summary steps in the same fixture, so the restore must still happen before anything else depends on the locale.

The merged test should still fix these points: exit code 0, the quoted-product row regex, 120 records in total, the table's line count equal to the CSV's, and the wrong-delimiter stderr and exact header-only output. It should also fix that the PDF text contains "Datalog Report" and "Records: 120", and that every product the engine reads under de_DE appears in the report.